The desktop notifier remembers the ID of every notice it shows and never forgets them, even after the server closes or dismisses them. Over a long session this list only grows. It should keep track of only the notices that are still on screen.

Today DesktopNotifier appends each ID that the notification server returns to m_shown, a QList, and nothing ever removes entries. The constructor already listens for ActionInvoked. The same notification interface also emits NotificationClosed with the ID and a reason, and that signal is the natural point to drop an entry. So I'll connect it to a new private slot that removes the ID. The reason argument doesn't matter here: a notice that expired, was dismissed or was closed programmatically is gone in every case.

Once entries are removed by value, a QSet fits better than a QList. Removal doesn't need a linear search, and a repeated ID can't pile up duplicates. Because of that, the header swaps the QList include for QSet, and the append in send() becomes insert. Other code that reads m_shown, probably receiveAction's membership check, still needs a look to confirm that it only tests membership. A test should emit NotificationClosed for a shown ID and check that the ID is gone. It should also check that a close signal for an unknown ID is harmless.